Tab focus in the main window jumps around instead of following the layout. Controls are visited in whatever order they were created, and read-only knobs that only mirror the interface still take focus. Keyboard and screen-reader users need Tab to move section by section in reading order: the upper row of inputs, matrix and outputs, then the lower row of playback strips, matrix and mixer strips. Every control should be reachable, and mode buttons should respond to Enter.

Qt builds the Tab chain in the order widgets are created. The panels here are built in an order that has nothing to do with where they sit on screen, so the focus path wanders. I considered calling setTabOrder inside each panel's constructor, but the chain has to cross panel boundaries, and only the main container knows how the sections are arranged. So each section header (the top and bottom matrix views, the left and right strip stacks, and the input and output views) declares a tabStops() accessor that returns its focusable children in reading order. The main view concatenates these lists and links neighbours after recoverLastBuildUI.

The matrix panels list both their destination rows and their grid, since only one of the two is visible at a time. Qt's focus chain skips hidden widgets, so switching between stack and matrix mode needs no rewiring. The top panel puts the mode buttons first, then the rows, then the grid. The bottom panel starts with the grid and then the rows. Output strips may have no volume knob, and their tabStops must handle the null case. A test should build the main view, press Tab through it, and check that the order matches the concatenated list. It should also check that hidden rows or a hidden grid are skipped in each mode.